Two problems in the detail windows. When the application snapshot (unit of work) window opens for an agent, it always starts on the first member in its member selector. For agent 31 that is member 0, where the agent has no unit of work, so the user sees an empty form. The window should open on the member where the agent is coordinated. Separately, forcing a lock holder from the locking-applications window must send the holder's id in ASCII digits under any default locale, such as Arabic. Otherwise the FORCE APPLICATION statement DB2 receives is wrong.

Today TfmApplicationSnapshotCurrentStatus::InitializeData(31) leaves the member combo cB on index 0. The existing test confirms this: straight after initialising, session_auth_id is empty, and the test has to set cB to index 1 before any data shows up. Agent 31 is coordinated on member 1, so the window should pick that member once it has read the rows. After initialising, cB's current text should be "1". The member, session_auth_id and total_cpu_time fields should then hold 1, BATCHUSR and 2 with no manual switch. Member 0 still has to behave as before, so selecting index 0 afterwards should still give an empty session_auth_id. I'll keep that check, but move it after the spread-window checks so it no longer serves as the opening state. How the window finds the coordinating member, probably from the coord_member column it already reads, still needs a look in the window's code.

The lock window builds the id list that goes to the force callback. My guess is that the holder's agent id is formatted through QLocale, either the default locale or a locale-aware toString. Under an Arabic default that produces Arabic-Indic digits, and a statement built from those fails. The fix is to format the id without the locale, for example QString::number or the C locale. Values shown to the user, like "5,012" for rows_read, are meant to stay locale-formatted, so I shouldn't change the display formatting globally.

The new test builds a TfmLockingApplications with a callback that records the ids. It initialises on "31", selects row 1 and answers the confirmation with true. It then sets the default locale to QLocale::Arabic/Egypt, clicks btnKillProcess, and sets the default back. Finally it expects the recorded ids to equal exactly "15". The existing LockWindowListsTheHoldersAndForcesOne test already expects "15" under the normal locale, so the new one only adds the locale dimension.

One edge: the test restores the default to English/UnitedStates rather than whatever the default was before. That assumes the suite runs under en_US. It restores before the EXPECT, so a failing assertion can't leak the Arabic locale into later tests. If the fixture sets a locale itself, I should check that the two agree. The test file needs QLocale included.